The slab shear check in the report prints vRd,asw and the full formula min(0.3·vRd,max; vRd,asw; vRd,h; vRd,ls) even where the concrete carries the shear-force line alone and no shear reinforcement is designed. When the lever arm z is not positive, it still prints numbers for z, vRd,max and vRd,asw as if the geometry worked. The reduction factors for anchorage and lap read as plain ratios, although they are capped at 1. The report should show what the design actually does in each of these cases, so readers can follow the result.

Today WriteSlabShearCheck always goes through the same rows. It prints z with a value, multiplies out 0.3·vRd,max from ν, fcd, z and cot θ, and then prints vRd,asw from GetRequiredAsw. The only special case is asw == kAswAboveMaxResistance. The result row always lists the four-term minimum. The short variant, WriteSlabShearCheckShort, likewise always prints vRd,asw. The design side handles more cases than this. Where vEd stays within the maximum resistance and the concrete carries the line, no reinforcement is designed and vRd,c is the resistance. Where z ≤ 0, no shear reinforcement can work at all. The report simply ignores both cases.

So I branch on two facts that I compute once at the top. The first is leverArm, meaning z > 0. The second is concreteCarries, which comes from the joint's ConcreteCarriesShearLine. That method combines UsesShearFunction, WithinMaxResistance against GetMaxShearResistance and ConcreteCarries against GetVRdc. I ask the joint rather than re-deriving the test in the report, because the design routines use the same predicates, and the report must not drift from them. I also hoist GetMaxShearResistance and GetVRdc into locals so each is read once.

With no lever arm, the z line ends in "≤ 0 mm" followed by WriteShearGeometryFails instead of a value. The 0.3·vRd,max line does the same, but still prints whatever GetMaxShearResistance returns. The vRd,asw line gets the geometry note in place of the multiplication. I check the lever arm before the above-max case, because a zero z would make the multiplied-out terms meaningless. When the concrete carries the line, I print vRd,c with the no-reinforcement text and return from that row early, so no vRd,asw is shown. The short report gets the same choice between vRd,c and vRd,asw.

The result row has to name the terms the joint actually takes. I put that choice in a small helper, GoverningTerms. If the concrete carries the line, it gives min(vRd,c; vRd,h; vRd,ls). If the shear function is used, it gives min(vRd,asw; vRd,h; vRd,ls), since the designed reinforcement is already bounded by 0.3·vRd,max and above that vRd,asw is 0. For a given reinforcement it keeps the full four-term form. I could have kept a single formula and let the numbers speak, but then the text would contradict vRd.

Separately, the reduction factor "red" in the anchorage and lap rows is capped at 1. The labels should say min(1; lb/lbd) and min(1; ls/l0), matching the slab check that already changes the same way. The QSR design report gets the parallel z ≤ 0 and concrete-carries treatment. The design routines now use ConcreteCarries on vEd rather than the length above vRd,c, which this report relies on.

Tests should pin down three cases. In a shear-function case with vEd at or below vRd,c, the report shows vRd,c and the note, has no vRd,asw row, and uses the three-term minimum with vRd,c. In a case with z ≤ 0, there are no multiplied-out terms and the geometry note appears in all three places. In a given-reinforcement case, the four-term formula stays. A check of the short report's branch and of the new "min(1; …)" labels belongs in the tests too.